The per-index engine calls do nothing useful yet. DevEngineMeasure and DevEngineDarkCalibrate always return false, and DevSetAutoExposureTarget always refuses. So applications that rely on the PC-side measurement engine cannot dark-calibrate or measure.

They should work. A dark calibration should open the engine, with every calibration file read from the instrument, and record when and at what temperature it ran. A measurement should use the device's current settings and deliver a fully computed result. Its raw counts should be the measured frame, so saturation checks stay correct. Once the engine is open, the auto-exposure target should be settable. Failures should leave a reason behind.

Right now DevEngineMeasure holds the device, refuses a count below 1, and returns false without using autoExposure or exposure. DevEngineDarkCalibrate holds the device and returns false. DevSetAutoExposureTarget discards mode and level and returns false. The engine itself (EngOpen, EngDarkCalibrate, EngMeasure in engine_open.h and engine_measure.h) now exists, so these calls only need to be wired to each device's TMeasureEngine.

Concurrency comes first. Each device's engine is one shared state machine, and two callers interleaving an open and a measurement would corrupt it. So every engine call takes the device's EngineLock for its whole duration. The short Lock guards the settings fields, because the settings calls store under it. I copy sync mode, frequency, timing and cycles, the engine options, temperature compensation, prescan and auto-dark into the engine under Lock. I do not hold Lock across the measurement. MaxExposure and SecondExposureLimit need care: they are signed, and a value below 1 must not wrap into a huge unsigned limit, so I clamp them to 1. The settings calls never store such a value, but a default or an unset field could.

For the measurement, the engine takes a temperature. Only the RX410D reports one here, so I read it through DevReadTemperature for that model and pass 0 otherwise or on a failed read. Exposure goes through indexExposure so the floor matches the other measure calls. When EngMeasure fails it leaves the result untouched and sets FailureCode, so I return false at once.

The application's saturation test reads RawPixels. After a measurement the engine's last read is the shutter dark frame, not the measured one. So I copy FrameRaw over the raw counts, bounded by the engine's pixel count clamped to both kEngMaxPixels and kRawPixelCapacity. I raise RawPixelCount only if it is smaller, which leaves the word after the counts alone. Then DevCopyCorrections runs, followed by SpcComputeAll or SpcComputeBasic according to ComputeAll, as in the other measure paths. A count below 1 now also sets a bad-count failure code.

For dark calibration I set the calibration source mode so every file is read from the instrument, then open the engine. An EngOpen failure is not fatal by itself. Only a core slot (0 through 5) reporting kLoadFailed fails the call, with a new calibration failure code added to TEngFailure; optional files may be missing. Auto-dark goes off, and the maximum exposure comes from the instrument. An answer of 0 would leave nothing to search, so in that case, or with no answer, I fall back to the device's clamped value. After EngDarkCalibrate I store DarkTemperature if it was read and stamp DarkTime if it is set, both under Lock, then mark DarkDone. The call returns whether the dark sequence succeeded. The engine's capture and shutter-dark helpers now report read failures, which probably needs checking so that EngMeasure never builds a spectrum from an undelivered frame.

DevSetAutoExposureTarget works only when Engine.Opened is set. A negative, NaN or infinite level is refused through refuse(); I write the negated `>=` comparison so that NaN fails it. The mode goes through DevAutoExposureTargetMode. The level is truncated and saturates at 0xFFFFFFFF. The header comments need updating to describe all of this. Tests against simulated instruments with physics and calibration files should cover:
- dark calibration, then measurement with compute-all, recovering CIE A, D65 and F2 at 1000 lx;
- raw counts equal to the measured frame;
- the target being refused before open and for a bad level;
- the calibration failure code when a core file is missing;
- a failed read ending in a failure code.